Today a level of detail is only accepted if it belongs to the chosen density standard, which defaults to IEC 62676-4:2025. A user who gives an EN 2014 level name without also passing --standard en2014 gets an error. The two standards name their levels differently. So when no standard is given, the level's name should pick the standard, and the error message should list the levels of both standards.

Right now the command-line parser and the batch reader both call findLevel against scene.standard. That field always has a value, defaulting to kDefaultDensityStandard, so an EN 2014 name fails unless the user also passes --standard. The Scene cannot tell an explicit choice from the default. I'll add a standardChosen flag that setField raises when it parses Field::Standard. Then resolveLevel tries the current standard first. If no standard was chosen, it also tries iec2025 and then en2014, and it switches scene.standard to whichever one matches. That is why it takes the Scene by non-const reference. I don't just look for the name everywhere, because an explicit --standard must still reject a name from the other standard.

levelExpectation builds the error text. It names one standard when a standard was chosen, and both lists with their keys when none was. Both callers change, and so does the --level help text. Tests should cover four cases. An EN name with no --standard resolves and switches the standard. The same name with --standard iec2025 still fails. An IEC name works either way. The no-standard error lists both standards.